Switching back from the 3D view to 2D paints the working point a different green on gas than live valve changes do. Coming back to 2D should always give the same fuel colours: gas green while the LPG valve is open, petrol blue otherwise.

Today `T3DViewChanger::SwitchTo2D`, after applying the 2D theme, colours `WykresWskaznik` from its own local `kGreen` (0x00FF00) and `kBlue` (0xFF0000). `TGuiWykresMap::Process` recolours the same series on a `parLpgValve` change, but it uses `kGasGreen` and `kPetrolBlue`. The gas green probably differs between the two paths, so the colour depends on which path ran last. Because the colour is duplicated, the two copies have drifted apart.

Rather than fix the local constant, I'll give `TGuiWykresMap` one method, `ColourWorkingPointByFuel`, that holds the null checks on `parLpgValve` and `WykresWskaznik` and the valve == 1.0 test. `Process` and `SwitchTo2D` both call it, and the local constants go away. A test should set the valve to 1.0 and then 0.0, go to 3D and back to 2D each time, and expect 0x008000 and 0xFF0000. I take these to be green (0, 128, 0) and blue in the colour's byte order.